Today the simulated device starts out with the same live image and system rows as the program's own start-up state, and its presets hold only blank names. Because of that, a read that silently fails still looks correct in tests. The simulator should start from a factory setting of its own, with real data in every preset. That setting should be reproducible, and the command line should be able to choose a different one.

Right now SimDevice::LoadDefaults fills slot 0 from BuildDeviceDefaults(), which mirrors the program's default image. It then zeroes slots 1..6 and writes only a blank preset name into each, and sets the system rows to the program's values. A client that reads the device and gets nothing new therefore ends up with exactly what it already had. I want the defaults built from a seed, so that every live row, every system row and each preset differ from the program's start-up data and from one another. LoadDefaults will take a seed that defaults to FactorySeed, and BuildDeviceDefaults(seed) will return all the images at once. SimImageSize and SimSlots will come from the shared sim_defaults.h so the sizes cannot drift apart.

The constructor still calls LoadDefaults() with the default seed. The voxa-devsim tool needs a --seed option that calls LoadDefaults with the chosen value before it applies --version, so a given version text still wins over the seed. The tests should pin down three things. Every area of the live image and every system row must differ from the program's. Each preset must differ from its neighbour and be named "Preset N". End-to-end connects must bring the device's live rows into the model whole.